Several test files each carry their own copy of the same small helpers: building a random 77-bit FT8/FT4 payload (random bytes with the low three bits of the last byte cleared) and turning an SNR in dB into the noise variance used for FT8/FT4 channels. The copies differ slightly in form and are easy to let drift apart. I want the search/sync tests for FT8 and FT4 to use one shared definition of these, like the other FT8 tests, so every test agrees on what a valid payload and a given SNR mean.

This test file checks the FT8 and FT4 search path. It parameterises over two mode cases, builds clean or noisy frames, places them at various time and frequency offsets, and counts how often the right codeword comes back. It has its own `random_payload`, which fills a ten-byte `Payload` one `rng()` call per byte and masks `p[9]` with `0xF8`. It also has `noise_variance`, which returns `4.8 * 10^(-snr_db/10)`. The demodulator and soft-decoding tests repeat the same mask inline, and the demodulator test repeats the same 4.8 scaling inline. That is three slightly different spellings of one definition, and any fix to one would not reach the others.

I am moving these into a shared FT8 support header next to the general test support, and using it here through `test::random_ft8_payload` and `test::ft8_noise_variance`. I could have kept a local wrapper around the shared helper. The other files call the shared names directly, though, so I do the same and drop the local copies completely. The `noise` helper stays in this file because it depends on `ModeCase` for its length, `(mode.symbols + 16) * mode.row`. Only its variance source changes.

The new payload helper takes a seed, not a generator. I pass `rng()`, which changes how much of the stream each call uses. The old function drew ten values from the trial's `mt19937_64`. The new call draws one. In `StrongSignalAtRandomOffsets`, `sensitivity_trial` and `BusyBand`, the same `rng` then supplies the start offset, the frequency bin fraction and the phase. Those values will move even though the seeds (1, 100+trial, 1000+trial and so on) stay the same. The payloads themselves will differ too. These tests judge success rates over many trials and do not compare against fixed expected values, so the thresholds should still hold. I still need to run the whole suite for both modes to confirm that, rather than assume it.

Correctness depends on the shared payload helper doing exactly what the local one did. It must produce ten bytes with the low three bits of byte 9 cleared, so the 77-bit message is valid for both `Ft8Codec` and `Ft4Codec`. If it skipped the mask, encoding might still succeed while the decoded payload differs in those bits, and the codeword comparisons would fail in confusing ways. The variance helper must keep the 4.8 factor exactly, since the sensitivity thresholds here are tuned to it. Another test in the same set changes uses a different per-carrier variance for OFDM, and the two must not be mixed up.

Besides this file, the FT8 demod test and the soft-decoding test move to the same helpers. The soft-decoding test also moves to a shared BPSK LLR generator. The OFDM sync benchmark and the frame-link tests take their own shared configs and noise helpers in the same clean-up. Here, the include of the FT8 support header comes alongside the existing general support include. I should check that nothing else in this file still refers to the removed local names.

For tests, the existing cases are the check. `CleanAlignedFrameGivesItsCodewordBits` pins down that a payload from the shared helper encodes and comes back bit-exact with no noise. The quarter-offset, random-offset, sensitivity and busy-band cases pin down that the shared variance matches the SNR scale the thresholds were written for. If any of these rates drops, the first place to look is a mismatch in the shared helpers, before any detector tuning.